The jump-list fuzz harness still calls the old all-in-one carver that writes text straight to a stream. The carving and the text writer now live in separate pieces. The harness should drive that split path so fuzzing keeps covering the code the tool actually runs.

Today the harness copies the input into a vector and hands it to carve_jump_list, which carves and prints in one call with the options and a trailing false flag. That entry point belongs to the old layout. The jump-list code now yields records through carve_jump_list_records, and printing goes through RecordWriter, the same as the LNK harness that now uses RecordWriter(out, options).write. If the harness keeps the old call, it either fails to build or fuzzes a path the program no longer takes.

So I build one RecordWriter on the ostringstream with the options, call carve_jump_list_records with a default JumpListPlacement, and write each record from a lambda with an empty SourceInfo. The ParsedBytes argument is ignored. The size cap and options.progress = false stay as they are. With default placement and empty source info, the fuzzer covers parsing and formatting without any real file context. The test is simply that arbitrary bytes reach the writer without crashing or reading out of bounds.